The tests for long titles, performers and templates are split across two files and overlap. This file checks title/performer lengths one way, and another file checks the 1,023-character cut and the full-length header/entry case another way. The release-notes test also writes a 10 MiB file, which is probably far more than it needs. I want the length coverage in one place, checking both the first entry and a second one appended with OK. I want the release-notes test to use only as much text as it needs to go past an edit control's limits.

At present TitlesAndPerformersOfAnyLength loops over lengths 0, 1023, 1024 and 100000. For each it checks that the text after the header is the 1,023-character cut of title, "|" and performer, and after the loop it checks that player->formatter.outstanding() ends at zero. TemplatesOfAnyLengthFromSettings writes balloontitle values of 511, 512 and 10000 characters and expects the rendered template to keep at most 511. The other test file has its own LongTitleIsTakenAsFirst1023Characters and HeaderAndEntryAtFullLengthAreAppendedWhole, so the same 1,023 limit is pinned in two places with different setups.

I will fold the title/performer cases into one table-driven test next to the existing ones: empty, 1023, 1024 and 100000, plus the full-length header-and-entry case. The 1023, 1024 and 100000 cases mark character 1,023 of the title with a 'y' so an off-by-one shows, and each one commits, then marks and clicks OK to check the second entry is appended whole. Each case also checks that nothing is left outstanding in the formatter, then resets the sheet and stops. That replaces the tests here, so I drop TitlesAndPerformersOfAnyLength. I also drop TemplatesOfAnyLengthFromSettings, but its 511-character template cut is not part of the combined test. I still need to check whether that limit is covered elsewhere before I let it go.

For ReleaseNotesHugeOrUnreadable, the point is text larger than anything a 16-bit length in an edit control can hold, and 200 × 1024 characters is already well past 65,535. I keep the CRLF inserted every 101 characters so the line structure stays the same, and I add a comment saying why the size was chosen.